Square announcements, poem recitations and quiz result sounds are played synchronously and block the thread until they end. The window cannot repaint or react in the meantime. These sounds should play without freezing the game, and the next step should still wait until each sound ends.

Right now SquareDispatch::enterSquare calls sounds_.playSync with the announcement for the square's kind, then switches on the kind to open the stage. The "whole announcement is heard before the stage opens" rule comes only from the thread being blocked. PoemStage has to repaint by hand before its blocking recitation, and WordQuiz blocks the same way. I'll move these to a held-sound object that plays asynchronously and runs a continuation when the sound ends. In SquareDispatch I split the post-sound work into open(Square), captured by value so it doesn't depend on the record changing meanwhile. The header then needs Square.h.

Blocking used to hold back input and timer ticks for free. Game now has to gate presses through a takesPresses check and defer timer ticks while a held sound plays, delivering each one once afterwards. If the work after a sound holds another sound, the remaining ticks must keep waiting. Tests should pin down three things. The stage opens only after the announcement ends. Presses during a held sound are ignored. A timer that ticks several times during a held sound ticks once after it.